Every unit and the player's aiming picture are drawn each frame by turning and scaling the sprite from scratch, even when the same frame is shown at the same angle and scale frame after frame. That repeated work is wasteful in busy arenas. Drawing should reuse the already turned and scaled picture when it repeats, and the result must look the same as Allegro's own turned and scaled drawing at the nearest whole angle. Memory for kept pictures must stay within a fixed budget. A kept picture must never outlive its frame or be shown in place of a different frame.

Today Unit::draw and PlayerUnit::draw both call pivot_scaled_sprite directly. They pivot on pic->w / 2 and pic->h / 2 and pass drawAngle and drawScale. Nothing is kept between frames, so a projectile or unit holding still or turning slowly pays for a full rotate-and-scale on every draw. I want one shared cache that both draw paths go through, with the same pivot and the same call shape, so the callers each shrink to a single line.

The key needs to be the frame's bitmap pointer together with the angle and the scale. Fractional angles would give an unbounded number of keys, so I round the angle to the nearest whole Allegro angle before both drawing and caching. That means 255.7 wraps to 0 and shares an entry with 0. Since the cached picture has to match a direct draw at that rounded angle, the test compares against pivot_scaled_sprite with ftofix(std::round(angle)). It allows at most two differing pixels, because blitting a pre-turned picture can land a pixel differently at the edges. I make a picture only after a frame and angle have come up more than once, counted by spriteCacheDrawsPerMaking. Until then it is drawn directly. This keeps one-off angles from churning the cache: the first draw is direct, a later one makes the picture, and after that it is copied. The test covers all three stages and uses an odd-width 17×24 bitmap so the off-centre pivot is checked.

Memory is capped by a byte budget. When a new picture would go over it, the least recently drawn pictures are dropped first. getBytes must never exceed the budget at any point, which I check after every draw in a sweep over all 256 angles. That sweep also shows that early angles are gone while the last one drawn remains.

Keying by pointer brings a hazard. Once a frame is freed, its kept picture is stale, and Allegro may later reuse the same address for a new frame. So every place that frees or retires frames has to tell the cache. UnitTemplate::deleteBitmaps forgets each picture before destroying it. DatafileCache::releaseAll clears the cache before unloading, and Loader::retireUnitTypes clears it when a colour-depth change retires the types. The test shows this directly: after the source bitmap is recoloured, a kept picture still shows the old colours, and it only picks up the new frame after forget. The content test checks that the count drops to zero after the depth change and after unloadAll.

The memory scenario test measures bytes in use before and after a round. A cache that lives across rounds would throw that check off, so the test needs to empty the cache at both ends. That also confirms that clearing really frees every picture.